Button clicks misbehave in several ways. At a 120 Hz refresh, one mouse release can click a button twice, because passes without a tick still see the release. A callback that draws the stage gets called again inside its own call. A callback that moves itself out of its button is put back afterwards. A callback that throws loses what it changed in itself. And an unload during a stage-only draw can destroy the stage while it is still drawing. The goal is one click per release at any refresh rate, and callbacks that behave as values should.

Today `Button::click` calls `onMouseClick.callThroughCopy`. That runs a copy of the stored `std::function`. Afterwards it writes the copy back unless an assignment was counted during the call. This design keeps captures alive if the callback clears or replaces itself. It has three blind spots. Moving out of the callback by constructing a local is not counted as an assignment, so the copy gets written back. If the callback throws, the write-back never happens, so what the callable changed in itself is lost. And a callback that renders the stage re-enters `Button::render` while the release is still set, so the button clicks again inside its own call.

I'll rework `lang::Callback` so it holds its target through a `shared_ptr` and calls it in place. The call keeps a reference to the target until it returns. Changes the callable makes to itself are then visible at once, also after a throw. Whatever the call does to the `Callback` wins, and the running target still lives. Copying gets its own target, and a move empties the source, like `std::function`. The assignment counter then has no purpose.

For re-entry I'll add a `clicking` flag on `Button` and check it in `render`. A guard object clears it, so a throwing callback does not block the next release. I prefer this to clearing `mMouseReleased` inside the click. Other buttons, and the same button under another camera, should still see the release in the same render.

The refresh-rate issue is in `Simulation::onRender`. Input is reset only after a tick has seen it, which keeps key taps alive through passes with no tick. But the mouse release is read only by renders, so it must not persist. I'll clear `mMouseReleased` at the end of every render and leave the key handling as it is.

Separately, `GEngine::draw` holds `mStage` while rendering, but a direct `Stage::render` call does not. I'll move the hold into `Stage::render`, using `enable_shared_from_this` and `weak_from_this().lock()`, so either entry point survives an unload.

The tests should pin down the following:
- A callback that draws the stage or a whole frame, at every click or only the first, is called once per release, and its own count is current.
- A callback that moves itself into another `Callback` or a local, swaps itself, or exchanges itself for `nullptr` leaves the button empty. Where the callback was kept elsewhere, putting it back continues its count.
- A callback that throws on its first click keeps its count, and later releases call it normally.
- The unload cases gain stage-only draws. The stage must be alive during the callback and expired after the draw. Without filters, the pixels at 120,120 and 120,220 must be red.
- A loop fixture drives the scheduler on a hand clock at 120 Hz with vsync, feeding real mouse and keyboard events. It waits six passes for the averaging to settle. It checks one click per release, no extra clicks on two later passes, each key tap reaching exactly one tick, and at least two passes without a tick. Teardown must reset the `Simulation`, the music and `Audio1`.